In the procurement ABC record entry, a refused figure only reports "Fehler bei der Eingabe.\nBitte korrigieren!". The user is not told which field is wrong, and must clear the old text by hand before retyping. Also, when a record number is not found, or a record is cancelled with "Abbruch", the keyboard is not reliably put back on the choice of the next action. Wanted: the message names the refused field by its caption. The bad text is selected, ready to be typed over. After a missing record or a cancel, the keys land on the action choice. The other procurement forms should behave the same way.

Today the record panel of the ABC form checks "Verbrauch pro Periode" and "Bezugspreis je Stück" when the user presses "Satz Ende" or "Satz OK". On a bad value it shows one fixed text, "Fehler bei der Eingabe.\nBitte korrigieren!", and puts focus on the offending edit, for example Edit2Satz. With two figures in the panel the message gives no hint which one is meant. The focus is the only clue, and it is weak, because the caret sits somewhere inside the old text. Nothing in the current tests checks a selection, so the bad value is probably not selected.

The other procurement forms have the same weakness. The order quantities in the dispo games, the offer fields and the stock key figures all report a bare error. So I want one convention everywhere. The message starts with the field's caption, then a colon and a line break, then the existing wording. The refused text is selected. For this form the prefixes are "Verbrauch pro Periode (Stück):\n" and "Bezugspreis je Stück (€):\n". I would rather take the prefix from the label caption next to the field, the way the key-figure test will build its expectation from KennzahlLabel(field)->Caption().trimmed(). Typing the caption again into every message string would drift the moment a caption is edited. A shared way of refusing a field also keeps the selection and the focus handling in one place instead of in each form.

Some cases need care. When both figures are bad, the check has to name the first one it refuses. The negative-figures test pins this by its focus member: Edit2Satz gets the consumption caption, anything else gets the price caption. Letters inside an overlong figure such as "12345678901234567x" must stay an input error, not a "too large" error, and now carry the consumption caption. The "too large" path and the "Satznummer … nicht gefunden." texts are not field errors, so they keep their wording.

The second part is focus after a dead end. When "Satz ändern" asks for a number the file lacks, the message appears and PanelABCEin stays visible. Afterwards the keyboard should sit on RadioGroupABC, or on one of its radio buttons, which are its children. The same applies after BitBtnESC cancels an open record. The focus probably has to be set once the modal message has closed, and may be applied through the event loop, so the new test calls processEvents before it checks.

As for tests in this file, the existing expectations get the caption prefix. The confirmation test also checks that Edit2Satz has "1,5" selected after the refusal, and that after "Satznummer 0 nicht gefunden." the focus is inside RadioGroupABC. I am adding a separate test, NoRecordGivesTheKeysBackToTheChoice. It writes a one-record file, asks for record 15 and expects the not-found text, then checks the focus. It then opens a new record, presses BitBtnESC and checks the focus again. When it fails it prints the focused widget's object name, so a wrong target is easy to find.

Beyond this file, the form code itself has to produce the prefix, the selection and the focus return. The sibling tests for the dispo, offer and key-figure forms change with it to expect the same caption-prefixed messages, and the key-figure test also expects selected text. The dispo tests also expect leaving a field to check it as Enter does.